The test checking that workers which skip unchanged blocks match every-step-in-full runs cannot compare the in-memory FSUIPC exchange logs directly. It copies each exchange's writes into ad-hoc offset/bytes pairs and compares only those, so a difference in the rest of an exchange, such as its read count or executed bytes, goes unnoticed. The two runs' exchanges should be compared as a whole.

Right now the test uses WritesOf to turn `fsuipc.exchanges` into a vector of vectors of (offset, bytes) pairs, because neither FsuipcExchangeLog nor FsuipcWriteLog can be compared with ==. This loses the exchange-level fields, like `reads` and `bytes`, so the short path could queue a different number of reads and the test would still pass. The publish-rig tests keep a similar copy of the write records through their own Written struct.

I plan to give both log structs a defaulted operator== and compare the two exchange vectors directly. That makes WritesOf unnecessary, and it makes the equivalence check stricter: every exchange must match in all of its fields. I am using EXPECT_TRUE and not EXPECT_EQ because there is no printer for FsuipcExchangeLog. A printer exists only for FsuipcWriteLog, in the publish test header, so gtest would probably fall back to byte dumps that are hard to read. The cost is a less detailed failure message. For the publish tests, Written becomes an alias of FsuipcWriteLog and its operator<< moves to take that type, so they can return `exchanges.back().writes` as it is. The posts and state assertions stay as they are.